The ReplyNearTheSizeLimitArrivesWhole connection test fails now and then on loaded machines under the sanitizers. Its 10-second request timeout expires before a near-limit reply finishes. The limit should only catch a reply that never arrives, not a slow build, so the test stops flaking.

Right now ReplyNearTheSizeLimitArrivesWhole connects and issues Request(201030, ...) with TimeoutMs(10000). It then expects timedOut to be 0 and the body to match byte for byte. The reply is big, and the new comment puts it at about 15 MB. Coding and decoding that much under the sanitizers on a busy machine can take longer than 10 seconds. When it does, the request times out and the test fails even though nothing is wrong. The timeout is a ceiling for catching a hang, not a performance check, so I'll raise it to 30000 ms. I'll also add a comment saying it is a limit and not a timing, so nobody tightens it again later.

I'm not going to shrink the payload. Being near the size limit is the whole point of the test. The Settle() helper in the page-view tests has the same kind of ceiling, and I'm raising it from 20 to 60 seconds for the same reason. The assertions stay as they are: Request must return 1, timedOut must be 0, the length must match, and the contents must be equal.